Replaying a record whose description file next to it cannot be used misbehaves in the target page. If the description is a folder, the window aborts. If it is a FIFO, the window hangs. If it holds values out of range, such as a zero or negative frequency or an absurdly large range, those values reach the computed current and the plot axes. The window should instead tell the user, as the replay starts, that the description cannot be used and why, or which values are being replaced by defaults. The replay should then run to its end.

Today the page reads the sidecar description of a record before a replay and trusts it. A directory where the description should be makes the read throw, and nothing between the read and the window catches it, so the window aborts. A FIFO with no writer blocks the open or the read indefinitely, and the UI thread is the one waiting. A malformed file and a well-formed file with nonsense numbers are separate cases. The malformed file should fall back to the current parameters. The nonsense numbers are accepted as they are, so a ResponseFreq of 0 or a DetectRangeMax of 1e300 flows into the current calculation and the axes.

The cause is that the description is read like any small config file, with no check that it is a regular file and of sane size, and its parameters are never range-checked. I want one reading path that the CLI and the window both use. It should refuse anything that is not a regular file before blocking on it, cap the size, and report the reason as text ("Is a directory", "not a regular file", "larger than N bytes"). The CLI tests already expect those exact reasons and a 1048576-byte cap, so the page and the command line should say the same thing. Catching the exception in the page alone would fix the folder case but not the FIFO, because it is the open that hangs.

There are two outcomes to word. When the description is unusable as a whole, the replay uses the current parameters and says "its description cannot be used (reason)". When it parses but some values are out of range, the replay uses the recorded parameters, substitutes defaults only for the bad ones, and lists each bad one with its value, e.g. "DetectRangeMax 1e+300, ResponseFreq 0, StateReportFreq -4". The notice has to be set as the replay starts. The end-of-replay message comes after it and must not have replaced it by the time ReplayFile returns.

The edge cases are the two frequencies at zero and below, a range value that is finite but enormous, and a file cut off mid-JSON. The formatting of the numbers should match what the CLI prints. A missing description is still no problem and should produce no notice.

The test I add loops over a folder, a FIFO, a truncated JSON and an out-of-range description for the same record. Before each case it clears whatever the previous case left at the description path. It replays at the fastest speed and checks the notice text exactly, right after ReplayFile. It then waits for the run to stop and checks two things. The second-to-last status shows the default parameters' current, 0.05535. The worker counted three reports, so the replay really went on to the end. The FIFO case also needs the test to finish at all, so the wait is bounded by LIVE_GUARD_MS.